The count of seconds from 1601 to 1970, used to convert FILETIME and NTFS times, is currently defined three separate times: twice in the local time code and once in the central directory reader. Each copy could drift from the others. It should be defined once, where every conversion can reach it.

Today LocalCalendarTime and DosTimeToSeconds each declare their own local constexpr kSecondsFrom1601To1970 of 11644473600. The central directory reader keeps a third copy in its anonymous namespace for NTFS extra-field times. All three have the same value, but nothing ties them together. I'm moving the constant into the local time header as an inline constexpr in the nocunzip::unzip32 namespace, with a comment saying what the span is. The central directory reader already includes read/local_time.h, so it can drop its copy and use the shared one. The two functions here pick it up the same way.

Keeping the constant in the header rather than in an anonymous namespace avoids a per-file duplicate. Being inline constexpr gives it one definition across all the files that include it. Behaviour shouldn't change. The early return in LocalCalendarTime for seconds below -kSecondsFrom1601To1970 stays as it is. A test should pin both directions against a known date: a round trip through DosTimeToSeconds and LocalCalendarTime, and an NTFS extra field giving the expected Unix seconds.